Saving a signature, quote file or setting fails when the target file's name is long, even though the name itself is legal. Every write creates hidden companion files next to the target, a temporary file and a lock file. These take the name and add a leading dot and a suffix, so for names near the 255-byte limit they become too long to create. Any legal file name, including long names made of multi-byte characters, should work for refreshing signatures, writing text files and adding or deleting quotes, with no companion files left behind.

Today `lockBeside` resolves links and then builds the lock as the parent folder plus "." + filename + ".lock". The temporary file used for atomic replacement follows the same ".NAME.tmpDIGITS" pattern that the stale-temporary cleaner looks for. The lock adds six bytes to the name and the temporary adds more. Once the target's name is close to 255 bytes, the companion name exceeds what the filesystem allows, creating the lock or temporary fails, and the whole write fails with it. The target name was fine all along.

I will add a single helper, `besideStem`, that gives the NAME part for every hidden companion. If the name leaves room for the dot and the longest suffix, it returns the name unchanged, so existing lock and temporary names keep their current form and the cleaner still recognizes older leftovers. Otherwise it returns the start of the name plus a hash of the whole name, so two long names with the same prefix still get different stems. I prefer this to always hashing, which would make every companion unreadable, and to placing temporaries in another folder, which would break same-directory renames. The cut has to count bytes, not characters, and must not split a multi-byte UTF-8 sequence. Both the lock path and the temporary-file naming must go through the helper. The cleaner's pattern matching probably needs a look as well, so it still treats hashed stems as its own files.

The test should cover ASCII names on both sides of each threshold (240, 244, 245, 249, 250 and 255 bytes) and a 255-byte name built from two-byte characters. For each, it runs a signature refresh, `writeTextFile`, two `addQuote` calls and a `deleteQuote`, checks the file contents, and checks that each folder holds only the target file afterwards.